A label's caption that is wider than the label gets clipped on one line. The save dialog's instruction runs past its label's width, so users cannot read all of it. Labels should be able to break long captions onto further lines at blanks. The save dialog's instruction should use this.

Today, refreshKind handles a Label by taking the caption, replacing each "\r\n" with "\n" so Qt breaks lines at the feed, and setting that on the QLabel. QLabel does not wrap unless told to, so a caption with no explicit line breaks stays on one line and is cut off at the widget's edge. The model has no notion of wrapping, so the view has nothing to read. I am adding a wordWrap property on the core Label that calls changedForView when it changes, and the Label case here passes it to QLabel::setWordWrap on every refresh. That lets the view follow the model whichever way it flips, instead of wrapping all labels unconditionally, which would alter the layout of labels that rely on a single line.

The cast to Label& is sound only because this branch runs for Kind::Label, the same assumption that already justifies the QLabel cast. Explicit "\r\n" breaks should still work alongside wrapping. SaveDialog turns wrapping on for its instruction. A test should check that toggling wordWrap on a Label updates the QLabel's wordWrap after a refresh. It should also check that a default label stays unwrapped.